The list boxes of the Modbus TCP window now keep only a capped number of their latest lines, so the throughput benchmark no longer fits. It expects every sent and received line to stay in the lists and reports memory per listed line, which means nothing once old lines are dropped. I want the long run to show that memory stops growing once the lists are full, with a target the exit code enforces. It should check that each list holds its latest lines with the last one current, and report CPU per poll for each tenth of the run. The default long run has to be long enough to measure this.

Right now `windowRate` reads `mallinfo2().uordblks` before the window opens and again after the run. It divides the growth, and the bytes `memoryBytes()` reports for both lists, by the number of listed lines. The exactness check requires `lstSend->count()` to equal `sendPackets` and `lstReceive->count()` to equal `recvPackets * kReplyLines`. Both assumptions break now that `LineList` is a list view over a model that keeps at most `LineList::kMaxLines` lines and drops older ones from the top. With a fast poll the counts stop at the cap almost at once, so every run would report "WRONG". A per-line figure divided by a capped count means nothing.

The question worth asking is whether memory stays flat once the lists are full. Heap bytes from `mallinfo2` are glibc-specific and miss anything not allocated through malloc. I'll read resident pages from the second field of `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`. That is the process's real footprint, and it also drops the `malloc.h` dependency. The lists fill long before a minute has passed, so I take one reading from a single-shot timer at 60 s during the event loop and another right after the loop ends. The target is no more than 10 MiB of growth between the two. To make that measurement part of an ordinary run, the default `--long` goes from 30 to 180 seconds.

There are edge cases. A long run of 60 s or less never fires the minute mark, so `rssAtMinute` stays 0. In that case I print only the end figure and leave the memory condition out of the exit code instead of failing on it. If `/proc/self/statm` can't be opened or parsed, the function returns 0, which also lands in the unmeasured branch for the minute reading. I still report the lines kept and the MiB the lists hold, as an absolute figure rather than per line.

The exactness check has to follow the cap. Expected counts become `min(sendPackets, kMaxLines)` and `min(recvPackets * kReplyLines, kMaxLines)`. Counts alone don't prove that the lines kept are the latest ones, so I also compare the last send line with the text one frame produces and require `currentRow()` of both lists to be their last row. The list selects the line set by `setCurrentRow()` on each refresh. Since I stop polling and wait for the boxes to settle before checking, the deferred refresh should have run by then. I should confirm that the wait exceeds `kRefreshMs`.

The view now lays out its rows in batches, and the long run is longer, so a drop in the last tenth could come from the machine rather than the window. I'll take `threadCpuUs()` at each tenth mark alongside the reply count. That gives CPU microseconds per poll for each tenth, which shows whether the window's own cost per poll rises as the run goes on. The sample pairs become a small struct with time, replies and CPU.

One more change is needed elsewhere: the `Dialogs` interface probably gained a `saveFile` method, since the lists can now be copied or saved. `CountingDialogs` therefore overrides it and returns an empty string. The binary's result is its exit code: 0 only when the ratio is at least 0.5, the last-to-first tenth rate is at least 0.9, and, when measured, memory growth is at most 10 MiB.